The study table formats its numbers through its own path, separate from how a single run's table writes the same values. Key columns and ordinary values can drift from the one-run output. Every numeric field in the study table should come out exactly as the one-run table writes it.

Today appendValues sizes a scratch buffer from format.maxLineBytes(1) and picks the formatting itself. If the field carries a key, it calls keyField; otherwise it calls field with the value and its integer flag. That is a second copy of the decision the one-run writer makes per value. Elsewhere key detection is moving from two hard-coded names to mon::recordKeyOf, and the precision is becoming the shared kStudyPrecision, so this branch will fall out of step. I would rather not mirror those rules here. I will hand the whole number to format.appendLine as a one-value line into a reused std::string, then append everything except its final character. Text fields keep going through csvText and now just continue.

The risky part is the trim. It assumes appendLine ends with exactly one character and adds no leading separator for a single field. I still need to check that in the table format. A test should compare a study row's key, integer and real fields against what appendLine produces for the same values with the line end dropped.